The program can now work against a shared PostgreSQL database instead of local SQLite files, but nothing prepares that server database. On a fresh server the control and data schemas do not exist. An older server schema is never brought up to the current schema version, so features such as the raise budget table are missing. At startup the program should create any missing schema with its tables, the shipped content and a recorded version, and upgrade an outdated one. Two programs starting at once must not both do this, a failure must leave the server untouched, and any problems must be reported.

Today the only setup path is for files. EnsureDatabases creates missing SQLite files, and UpgradeDatabase reads PRAGMA user_version. Inside a transaction it adds one step, creating the MGENSHI table when the version is below 2 and the database is the data one, then stamps the new user_version. The server has no user_version, and the schema helpers now take a dbloc::Engine, so a server table gets BIGINT columns and a rowid BIGSERIAL. The server needs its own setup routine, but the upgrade knowledge must not be written twice.

I'll pull the list of upgrade steps out of UpgradeDatabase into a helper, upgradeSteps(version, db, engine). Every future version adds its step in that one place, and each engine gets the right table statements. The version stamp stays out of the helper because it differs per engine: on SQLite it is the PRAGMA, and on the server it is an UPDATE of a version table, SCHEMAVERSION, declared in the header as kVersionTable. UpgradeDatabase then calls the helper with Engine::Sqlite and should behave as before.

For the server, EnsureServerDatabases opens a private QPSQL connection under a UUID-based name, configured through dbloc::ConfigureServerConnection, and does everything in one transaction. I could use CREATE SCHEMA IF NOT EXISTS and hope for the best. That still lets two starting programs both decide a schema is new and both load the tables and shipped content. So I first take pg_advisory_xact_lock on a fixed key. The second program waits, then finds the schema already there. The lock is released by commit or rollback, so it cannot be left behind. PostgreSQL rolls DDL back with the transaction, so any failure leaves the server as it was.

For each schema, control and then data, I check information_schema.schemata. When the schema is missing, I create it, point SET LOCAL search_path at it, and run the server CREATE statements, the split shipped script, the version table and its row holding schema::kVersion. When it exists, I set the search path and read MAX(VERSION). A missing or non-positive version is reported as a problem, because guessing there could damage someone's data. At or above kVersion the schema is left as is. Below it, the upgrade steps run, followed by the UPDATE of the version. The first problem stops the loop. An open failure is reported with the server URL, and a failed begin or commit is reported with the driver error. The query is finished before commit, and the connection is closed in its own scope before removeDatabase, so Qt does not complain about a connection still in use.

The schema names are interpolated into the SQL, which is acceptable only because they are the fixed dbloc constants, not user input. A failed statement in PostgreSQL aborts the transaction. That is harmless here because every failure path ends in a rollback. Alongside this, the header needs the declaration, schema's CreateStatements and CreateTableStatements need the engine parameter, and the connection manager needs to open server schemas.

Tests should pin down several cases. A fresh server gets both schemas, with the version row at kVersion and the shipped rows present. A data schema at version 1 gains MGENSHI and is bumped. A schema without a version row is reported and nothing changes. Two concurrent calls both succeed and create the content only once. The SQLite upgrade of a version-1 data file still adds MGENSHI and stamps user_version.